A class registered with the runtime cannot hold an object property of its own class, such as a tree node with a parent and a list of children. It also cannot hold a property of a class that refers back to it, such as two peer classes pointing at each other. Building their property tables runs into trouble because the element class is fixed while the tables are still being made. Such models are common, so they should register. Setting these properties by key should work, and each property should report the right element class.

Today PropertyInfo keeps `objectClass` as a plain Class value. The property table fills it in by calling `propertyElementClass<T>()`, which invokes `PropertyTraits<T>::elementClass()` at once. For a node whose `parent` and `children` are shared pointers to the node's own type, that call asks for the class that is being built right now. For two peers, A's table asks for B, and B's table asks back for A. Either the lookup recurses into the table currently under construction or it catches a class that is only half set up.

The fix I want is to defer the question. `objectClass` becomes a function pointer, and `propertyElementClass` returns the address of `elementClass` instead of calling it. Lazily filling in a cached pointer after registration would need a second pass and ordering rules. A function pointer costs one call per use and needs nothing else. Every reader of `objectClass` then has to call it, and those sites across the runtime still need a look.

While here I also move Dictionary's `size`, `empty`, `begin` and `end` bodies after Value, because those members use Value and it must be complete there. The test declares RTNode with `parent` and `children`, plus RTPeerA and RTPeerB. It sets `children` and `parent` through `setValueForKey` and checks that `property(...)->objectClass()` resolves to the right class in all three cases. At the end it resets `parent` so no reference cycle outlives the test.